Sections now carry horizon traces, but nothing checks that a drawing can tell the horizons apart. A legend is wanted with one swatch per horizon, each in a colour no other horizon uses and never the faults' colour. This must hold for models with many horizons, not only the first few. If colours repeat, or one matches the faults, a reader cannot tell which line is which, so the drawing misleads.

The drawing tests check round ticks, blocks filled where they lie, and output that does not change with the locale. A section can now hold horizon_names and horizon_traces, each trace being a horizon index and two ends. Nothing pins down how the drawing colours them. The easy failures are a short palette that wraps and repeats colours after a handful of horizons, or a horizon colour that lands on the dark red used for faults, which the SVG writes as rgb(25%,5%,5%).

I want a test that reads the SVG rather than the pixels. I build a section from two_blocks(), clear its names and give it 13 horizons, each with a flat trace across 0 to 1000 at its own depth, enough to go past any small palette. The legend swatches are the only lines 3 wide. So a regex that finds stroke-width 3 followed by a stroke colour picks out exactly the swatches. It has to accept both forms cairo may write: a style property (`stroke-width:3;`) or an attribute (`stroke-width="3"`). I capture the rgb(...) value of each one. I check three things: one swatch per name, all colours distinct through a std::set, and none equal to the faults' colour. Some traces may fall outside the blocks. The swatch count must still follow the names, not the traces that got drawn.

This needs `<regex>` and `<set>`, plus a line in the header comment saying that each horizon gets its own legend colour. If the drawing code ever stops writing a swatch as a width-3 stroke with an rgb colour, this regex will need updating with it.